The test harness's ParentProcess always launches the build's own companion binary, so tests cannot run a different executable, such as a copy placed elsewhere, as the companion. Tests need to choose which executable starts, while existing callers keep the current behaviour.

Today ParentProcess builds the child's argument vector from CompanionPath() followed by the caller's arguments, so the executable is fixed. The companion is also about to call BindModules() right after arming its ParentWatch, "before anything could replace the module files". A test for that would probably want to start a companion from a path other than the build's, for example a copy whose neighbouring module files it can then replace. With the current constructor it can't.

I'll add a third constructor parameter, executable, taken by const reference and defaulting to CompanionPath(). It goes last so existing calls that pass arguments and input still compile unchanged. The constructor then uses it as the first word of argv, where CompanionPath() sat before. I considered a separate constructor or a setter, but a trailing default keeps one code path. Because the executable string becomes argv[0], the companion sees exactly the path it was started from. A test should check that a custom path really starts that binary and that the default still starts the build's companion.